Three places start child processes, each with its own copy of the posix_spawn setup: the general process starter, the fax service's renderer launch and the render tool runner. The copies have drifted apart. The render tool's children, for example, inherit the caller's open descriptors and signal mask, while the others get neither. The process code also keeps a private monotonic-millisecond helper that duplicates the shared clock code. I want one spawn path that all three callers use, so that every child starts the same documented way. Callers should still be able to choose stdio, process group, PATH lookup, environment and working folder.

Right now PlatformStartProcess builds its own posix_spawn call. It sets an optional chdir, closes every descriptor from 3 up, empties the signal mask, resets every catchable signal to its default, and calls posix_spawnp with environ. The fax service repeats most of that by hand. It adds /dev/null for descriptors 0 to 2 and a process group of its own, and it calls posix_spawn with a custom environment and no PATH search. The render tool's RunTool is a thinner copy again: /dev/null stdio and its own group, but no closefrom and no signal reset. So a tool started for rendering inherits whatever descriptors the caller has open and whatever mask the calling thread has blocked. That contradicts the header's promise about how children start, and it is the kind of drift three copies invite.

I will pull the spawn itself out of PlatformStartProcess into a lower-level PlatformSpawn. It takes the argument vector, an options struct and an out pid, and it returns 0 or the errno value. It deliberately does not touch SetLastError, because the fax and render callers log the raw errno and handle failure their own way. The options cover exactly what the callers differ on: folder, nullStdio, ownGroup, searchPath and envp. Each defaults to the plain behaviour. Closing descriptors from 3 and resetting signals are not options. Every child gets them, which is the point. PlatformStartProcess becomes a thin wrapper. It keeps its validation and its error mapping, passes folder and searchPath = true so PATH lookup stays as it was, and then records the pid as before.

I considered having the two other callers use PlatformStartProcess itself. That does not fit. It returns a handle whose record reaps the child, it always searches PATH, and it offers no stdio or group control. The fax renderer is meant to outlive the call, and RunTool does its own waitpid and kills the group on timeout. A pid-returning primitive is the right layer. The ProcessHandle machinery stays on top of it.

A few details need care. Spawn actions run in order, so the /dev/null opens come first, then the chdir, then closefrom from 3. The opens use an absolute path, so the chdir cannot affect them, and closefrom starts above the three descriptors they set. The group flag is only applied when setpgroup succeeded. The pid is written only on success and only if the pointer is non-null. An empty args vector returns EINVAL. PlatformStartProcess still rejects an empty program name itself, with ERROR_INVALID_PARAMETER. Without searchPath, argv[0] goes to posix_spawn as given, which matches what fax and render did before. The render tool's children now also get closefrom and the signal reset. That is the intended tightening, but RunTool's timeout-and-kill logic should still work with it, and that needs a look.

Separately, the local NowMs in the process code duplicates the shared clock module. PlatformWaitProcess will use PlatformClockMonotonicMs from sysclock.h instead, with the same deadline arithmetic. The process code needs fcntl.h for the O_ flags, and the header needs sys/types.h for pid_t. The fax and render files drop their spawn.h and environ plumbing.

Tests should pin down the observable contract. A child started with nullStdio writes nothing the parent sees and reads EOF. With ownGroup, the child's process group id equals its pid, and without it the group is the parent's. A descriptor the parent holds open at 3 or above is closed in the child. A signal the parent blocks or ignores reaches the child with its default action. Without searchPath a bare program name fails with an errno return, and with it the name resolves. A passed envp replaces the environment, and folder sets the child's working directory. On failure the pid stays untouched.